The calendar control always shows its own English: month and day names, digits and layout direction never follow a locale, whatever the host or form wants. A German or Japanese host gets an English calendar, and an Arabic one is not mirrored. I want a host or form to be able to choose a locale for the control, a string such as de_DE, exposed as a Locale property. While none is chosen, the control should follow the locale of its surroundings. A form saved on one desktop must not force its language onto another unless a locale was chosen explicitly.

Today the control header keeps a ControlState with the colour scheme, holidays and the other options, but nothing about language. The face therefore has one source of names and digits, the control's own English. ViewOperations already has a pattern for a change the view must follow at once: ApplyColorScheme. A language change fits the same shape, so I add an ApplyLanguage hook with an empty default. Views that don't care stay untouched.

Three inputs meet here. The first is the saved Locale property, in ControlState::locale. The second is the host's ambient locale, which is never saved. The third is a LanguageSource that turns a name into a toolkit::Language. I keep the source and the ambient name as plain members, not state, because neither belongs in a saved form. The loaded language lives in a unique_ptr, next to the name it was loaded for. A null pointer means own English, so Language() can return toolkit::OwnEnglish() with no allocation and no special object for English. FollowLanguage picks Locale when it is non-empty, else the ambient locale. It returns early when the wanted name equals languageName_, so repeated ambient updates cost nothing. When the old and new language are both own English, it also skips ApplyLanguage, which avoids a needless repaint.

The alternative the code suggests is resolving the language on every Language() call. That would mean loading through the source each paint, and it loses the one-shot notification, so I cache instead. SetLanguageSource must clear languageName_ and reset the pointer so the next follow reloads from the new source. If the reload lands on own English after a language had been loaded, it still has to tell the view itself. Otherwise the view keeps painting the old names.

The view should be told only once when ReadProperties runs. Setting Locale there happens while readingProperties_ is true, so FollowLanguage doesn't call the view. ReadProperties then compares the name against its own snapshot at the end, on both the normal path and the exception path. The property entry saves Locale only when it was changed, with an empty default, and it is hidden from browsing. Placement and the console pass the source and the ambient name along, and the CLI gains --locale. That needs wide-character column handling in its cell text, which still needs a careful look for CJK.

Tests should pin these points down:
- an empty Locale follows SetAmbientLocale;
- a non-empty Locale wins over it;
- without a source, Language() stays own English;
- the same name set twice notifies the view once;
- English-to-English changes don't notify;
- swapping the source after a load notifies even when the result is English;
- a property read containing Locale calls ApplyLanguage exactly once, also when the read throws;
- a control following its surroundings saves no Locale.